The end-to-end test that opens the sample recording into a project and plays it never checks that the page lists the opened recording. It goes straight to pressing Play. A regression where the sample opens but nothing is listed could therefore go unnoticed. The test should confirm there is exactly one listed playback before it plays. It also needs a note that a running X server can be named so the run can be watched.

Right now SampleOpensIntoAProjectAndPlays checks the rendered picture. It confirms the first frame differs from a later one, then finds the Play button through GetDlgItem(kPlayButton) and presses it. Nothing asserts what the page lists at that point. I want to wait, with the existing WaitFor helper and a 3000 ms limit, until page->GetListedCount() equals exactly one. Listing may update asynchronously after opening, so polling is better than a one-shot check. I use EXPECT_TRUE rather than ASSERT so the play part still runs and reports on its own. The failure message prints the actual count, which distinguishes zero from duplicates.

I also add a cstdio include, probably for output elsewhere in the file. In main, the RM_E2E_DISPLAY variable skips starting Xvfb. It deserves a comment saying it names an existing X server, so someone can watch the test run.